Moving the what-if reflux slider or typing a ratio in the diagram window runs the full column calculation twice for each value, so dragging is slower than it needs to be. The row of what-if controls also works out its right-hand limit on its own, by assuming exactly four buttons, instead of following where the button row actually starts. If the buttons change, the two rows can overlap or leave a gap. Each new ratio should be calculated once, and the controls should end just short of the buttons. The window should otherwise look and behave the same.

In tryReflux the window calls calculator->point(R), which runs calculate(R) internally, and then calls calculator->calculate(R) again to build the diagrams. The same reflux ratio is solved twice on every slider step or typed value. I want one calculation whose ProblemData feeds both the sweep row and BuildColumnDiagrams. So I pull the body of RefluxCalculator::point out into a free function that takes a ProblemData, and point becomes a thin wrapper around it. The free function isn't given R as an argument, so it reads it from data.Feed.Value[FeedR]. I'm assuming calculate stores R there, which I still need to confirm. If it doesn't, the tried point would carry the wrong R. A test should check that point(R).R equals R, and that the point and diagrams after a slider move match a separate calculation at that R.

I hold the reference returned by calculate only while building tried and shown. It refers to the calculator's working copy, so I can't keep it past the next call. BuildColumnDiagrams and RefluxPointOf both copy what they need, as far as I can tell, but I'll check that neither keeps a pointer into it.

For the layout, arrangeRefluxControls computes right as width() - Margin - 4 * ButtonWidth - 4 * ButtonGap. That repeats the button row's geometry by hand. arrange already knows buttonsLeft, so I pass buttonsLeft - ButtonGap as the right edge and drop the duplicate formula. The controls then end one gap before the first button, however many buttons there are. The header comment gets a line saying what top and right mean.

While I'm here, the slider-position formula appears in both setUpRefluxControls and refluxTyped, and the "= x·Rmin" label text in both setUpRefluxControls and tryReflux. I move each into a small helper so the copies can't drift apart. In StudyRefluxCurve I name the clamped count once. With count at least 2, dividing by count - 1 gives the same shares as before, including when points is 1 or less, so the sweep ratios stay the same. Moving the azeotrope comment in EquilibriumDataWindow only puts it back next to the call it describes. A test should pin the slider position at whatIfLow and whatIfHigh (0 and SliderSteps), and check that the reflux controls' right edge doesn't pass the first button.